When the program starts and no RX47 counter answers on any COM port, the search gives up at the "RX47の接続を確認してください" message with the 再検索 button and stays there. Nothing is tried again until someone clicks. If the counter is plugged in a few minutes later, even on a port that did not exist at startup, it is never found, and the unattended minute records go missing. After a search gives up, it should retry on its own every minute over the ports as they exist at that moment. The message and the button should stay up between and during these retries, and the log should say "no counter answers" only once. A counter that appears later should be picked up, stored and recorded without a click.

At present, when the link is down, `deviceWork` restarts an exhausted search at the turn of a minute only if `deviceHeard` is set. It does this by setting the port list's `listIndex` back to -1, and then it calls `showDeviceNotFound` every time. A counter that has never answered since startup therefore stays at the 再検索 offer forever. The existing Search test even states this: later minutes "neither wrap around nor start again". Resetting the index would also not be enough on its own, because it walks the port list that was built before. A COM port created when the counter is plugged in later would not be in that list.

I want the exhausted case to start a fresh round each new minute, whether or not a device was heard before, by calling a quiet re-search such as `searchAgainQuietly(ctx)`. On any other tick it should keep calling `showDeviceNotFound`. "Quietly" has three parts. First, the ports are listed again, so a new port like COM3 or COM5 joins the round. Second, the status label and the enabled 再検索 caption stay as they are throughout the round, so the operator never sees them flicker away and back. Third, the "no counter answers" log line is written once, not once per round. Within a minute, nothing changes: an exhausted round still does not wrap, and `kPortAdvance` still stops. What still needs a look is whether the existing search entry point resets the label or logs on its own. If it does, the quiet variant has to avoid both.

For edge cases: a silent device on a port must be asked again each round, and the search must end exhausted again after each one. When the counter does answer, the normal path should take over. That means `linkUp`, the port stored as "3", the status cleared, "the counter answers on COM3" logged once, and measuring and recording resuming. The first recorded minute may be 09:34 if a reading arrives before its minute update, so the test should only require it to be no earlier than 09:34, with 09:35 last.

The tests should pin this down. I will change the never-answered Search test so that the next minute sends "show" to the first port again and ends exhausted on port 2 with the same offer. I will add a Search test where a silent port is retried for three minutes while I check, on every step, that the offer stays up. Then COM3 appears and is found with no click, and I check the stored port, the recorded minutes and the two log counts. In the Link test, I will add port 5 mid-run and step seconds across the minute boundary. I will assert that the list becomes 1, 2, 5, that the current port reaches 5, and that delivered data brings the link up and hides the label.